Writing a preview into the main file list is slow. Today each of a row's preview cells (new name, base, kind, lock, status when shown, date and its seconds) is written one at a time as text. Each write compares against the old value and reports its own change, so the view redraws cell by cell. I want a whole row's preview written from its values in one step. The result must be exactly the cell texts that writing them one by one would leave, and it must report precisely which columns changed, so that only those are redrawn, once per row.

The store today takes one cell's text at a time through SetText, and MultiColumnList::SetCellTextAt tells the model about that single cell. For a preview that means about seven calls per row. Each one builds a QString and compares it with what the cell holds, and each change sends its own dataChanged. I want one entry point that takes the FileListRow values and writes the new name, base, kind cell and date as Packed texts. It also interns the lock and status marks, keeps seconds as a number rather than formatting digits, and returns a bitmask of the columns that changed. Then the caller can signal a single column range through the new CellsChangedAt, which the model's cellsChanged turns into one dataChanged. Passing the values in, not ready-made strings, lets the seconds skip text entirely.

Deciding "changed" without reading the old text back needs equality on Packed. Two inline values are equal exactly when their words are equal. A heap value compares by its head word (length and the wide flag) and then by memcmp over its character bytes. An inline value and a heap value are never equal, which is only correct if a text has exactly one packed form. The header comment states that, and I need to keep it true. Seconds are subtle. If the cell previously held odd text such as "007", the odd bit is set, and the value must be rewritten and marked changed even when the number matches. Status is left alone when NotShown.

The test has to pin this down. For rows starting empty, holding a preview's texts, or holding odd texts, and for values covering non-Latin-1, lone surrogates, negative and large seconds and every kind, the bitmask must equal what SetText calls report. Every column's Text must match too, NumberAt must give the seconds, and a second write must report nothing changed.